When the tag list is fully redrawn without the highlighted tagline moving, such as after a message or a failed delivery, the scroll thumb is not repainted. It can end up missing or in the wrong place. It should always match the list.

In NextListEvent, a pending s.redraw makes the starting event s.tags.count, so LISTPICK repaints the whole list. Afterwards the thumb is only refreshed when s.current differs from its value before the call. A redraw that leaves the cursor where it was therefore repaints the list but never calls UpdateThumb. Any thumb drawn in or beside the list area is probably lost or left stale. DeliverTagline's failure path is one such case: it sets s.redraw and returns when the reply file cannot be written.

I will record whether this pass was a redraw in a local before calling LISTPICK, and update the thumb when either the cursor moved or the list was redrawn. I take the flag before the call so the test does not depend on whether anything during the call clears s.redraw. I still need to check where s.redraw is reset. Calling UpdateThumb on every redraw is cheap and simpler than trying to work out whether the thumb was actually overwritten. A test should force a redraw with the cursor unmoved and check that the thumb is repainted at the position for s.current.